When dense traces fill the whole clip area, drawing the layered run image is still slow, because every pixel is alpha-blended even though nothing in the image is transparent. Fully covered areas should draw faster and give exactly the same pixels as filling each layer in turn.

FillRunLayers composes the layers into the FLayers image and then hands it to FPainter->drawImage at area.topLeft(), using the sub-rectangle that matches area.size(). The painter has to treat FLayers as a format that may carry alpha, so it blends each pixel. With dense traces the bottom layer often covers every pixel. The `written` bookkeeping already records, per column, the Top and Bottom rows that were filled. If every entry runs from 0 to height - 1, the image has no transparent pixels. I can then wrap the same bits in a QImage view of Format_RGB32, with the same width, height and bytesPerLine. Drawing that view is a plain copy. The view borrows the buffer without copying it, and the draw happens before I return, so its lifetime is fine. I would rather make this check at draw time than convert the image or track opacity in some other way. The partial-coverage path stays as it is.

The test should pin down that the opaque path gives the same pixels as calling FillRuns layer by layer. I will add a bottom layer of single-column runs across the full 40-pixel width that extend beyond the clip vertically. I will run it at both shifts, (0,0) and (3,-2), so the offset also gets checked under the new copy path.